The help window tests each keep their own small helpers, so a new test cannot reuse them. One file compares two pictures of the text view to find where the caret is drawn. Another chooses a font through the Fonts panel, but leaves the help window inactive afterwards. Coming tests need to click a point in a cell, press keys the way the desktop delivers them, count selection-coloured pixels and find what was drawn. Their first case is copying a selection of empty table cells. These helpers should be shared by every help window test and behave the same in each.

Today the helpers are scattered. The caret test file has a free function, hcDrawnCaret, that boxes the pixels darker in one picture than in another. HelpFontChangeTest has its own chooseFont. It polls for the QFontDialog, sets the font, accepts, and then only settles. The next tests need the same tools plus a few more. These are a test that a selection of empty cells shows and copies what it stands for, and tests of view changes. Copying the helpers into each file would let them drift apart. I will make them static protected members of HelpWindowFixture, which every help test already derives from.

For the picture comparison I keep the rule that a pixel counts when its gray plus 64 is below the other picture's gray. I give it a neutral name, darkerIn, because the next user looks for a drawn mark, not only the caret. The old loop bounded x and y by the shown picture alone. Once the function is shared, two grabs may differ in size, so I bound by both images. selectionPixels counts pixels of the one colour selections are drawn in, qRgb(192, 192, 192). It intersects the asked area with the image rect first, because a row band built from the caret rect can run past the view's edge.

Keys have to reach the window the desktop gives focus to, or a test passes for the wrong reason. pressKey sends them to QGuiApplication::focusWindow(). When nothing has focus it falls back to the help window's handle. To click inside a cell I need its place in the view's pixels. The engine lays out unzoomed, so unitRect asks GetRectContainingCp through a CpLocator on the current pane and scales by the view's zoomValue. It returns an empty QRectF when the unit is not laid out, so callers can assert on isValid.

Clicking is where I expect trouble. Two clicks in quick succession at nearby points can be taken as a double click. The first click on the text may also only give the text the keys. So clickText first clicks at the top inset, y of 2, on the side of the view away from the target. The x is 20 or the width minus 40, and only then does it click the real point. I still need to check that a 2-pixel inset lands on no text in the documents these tests use.

chooseFont moves into the fixture and gains a step. After the panel closes, the desktop normally makes the help window active again, but under test nothing does that. Later key presses would then go to no window or the wrong one. So after the trigger I call QApplication::setActiveWindow on the help window and wait up to 3000 ms for isActiveWindow before settling. Because it returns void, the ASSERT macros still work inside it. shownText grabs the text view as RGB32, so pixel comparisons see one format.

Elsewhere, I remove hcDrawnCaret and point AnEmptyCellIsALineTall at darkerIn. I also remove chooseFont from HelpFontChangeTest, and the fixture gains the includes these helpers need. The existing caret and font tests should pass unchanged. The new empty-cell test should pin down several things at once. A click plus Down puts the caret at each empty cell's end. Shift+Right visibly adds selection-coloured pixels in that row. Copy is enabled, and Ctrl+C puts TAB after a first cell and a line end after a row's last cell, matching a cell with text.